The play-display and test-view composition tests each carry their own copy of the same headless-kit fixture: fixed clock, scene pictures, LCD mask, records and scratch directory. The view test also has a draw-and-compare routine that the play test repeats inline, in a slightly different form. I want one shared fixture and comparison so both displays are checked the same way and later display tests can reuse it.

Right now PlayComposition and ViewComposition each subclass support::HeadlessKit. Each sets clock_start to 300000, loads pictures, masks the LCD window, sets records, and keeps a KeptRecords and a ScratchDir. The view fixture's compare clears to a non-black colour, sets the background black and draws, then restores the records and does the same for the reference. The play test does this inline but never sets the background black. So the two tests have drifted apart. I will move the fixture and compare into the board_scene support header as scene::Composition, with a private helper that draws one frame, so compare stays short. In the play file, PlayComposition becomes an alias. ViewComposition derives from it and keeps only its test_mode and grid_mode settings.

Two things change along the way. The play test now draws with a black background, as the frame loop does. Both fixtures also share the "composition" scratch directory. The reference drawing gets the same black background, so the comparison is still fair. compare takes a std::string, so the view test can pass its page label directly. Both tests should still report no differences for every case.